When a capture run ends, the closing "captured N frames in X s" summary is printed before the soundtrack is written and the video is finished. Its time and frames-per-second leave out that work, so they understate what a capture really costs. The summary should come last and cover the whole run, with the time shown to two decimals. Also, if no temporary file can be placed beside the video for its sound, the run should say so and fail with the video exit code instead of carrying on.

Today `captureRunFinish` calls `captureProgressEnd` first, and only afterwards finishes the encoder, writes the WAV and muxes. The elapsed time is taken from the clock at that first moment, so the final encoding and soundtrack work never show up in it. Any error from ffmpeg or the soundtrack also appears after the "captured" line, which reads oddly. I still need the terminal progress line closed before other messages are printed, because a half-drawn bar followed by an error is messier than a late summary. So I'll split the line-closing step out of `captureProgressEnd` into `captureProgressCloseLine`, and have `captureProgressEnd` call it so that it still works on its own. `captureRunFinish` then closes the line, runs the output work (moved into an anonymous-namespace `finishOutputs`, and only when `config.write` is set), and prints the summary last. Printing the summary early with a separate "finished in" line would be the other option, but one line that includes everything is simpler. With a write-disabled run the order doesn't matter.

While I'm in `finishOutputs`: when a video is wanted and no sound directory is given, `temporaryBeside` can come back empty. The WAV step is then skipped and the video probably ends up without sound, or fails later with a confusing error. I'll report it, return `EXIT_VIDEO` and treat the video as not produced. The player tests should check that a failing encoder yields its last line ("ffmpeg failed: Unknown encoder") and the player's own exit code, which is probably `EXIT_VIDEO`. They should also check that the first frame of a real video comes out red.